Several test files each define their own way of measuring how far apart two pixel colours or two pictures are. The contrast test has its own per-pixel distance, and the media and interactive tests each carry a mean-difference function that is nearly the same. The duplication invites drift. The tests should share one definition, so that they all judge colour difference the same way.

This contrast test has a local `distance(QRgb, QRgb)` that sums the absolute red, green and blue differences. `wordsIn` uses it to mark a pixel as drawn when it differs from the row's ground by more than `kDrawnDistance`. The media-set test and the X-server test each hold a `meanDifference` over whole images built from the same channel sum. The X-server copy also returns 255 when the sizes differ, and the media-set copy has no such guard. I am moving these into a shared `ImageDifference.h`. Here I drop the local function and call `colourDistance` from it. I keep the sum-of-absolute-channel-differences metric so that `kDrawnDistance` keeps its meaning. A different norm would silently shift which pixels count as text.

The other two tests include the same header and lose their copies. The media-set comment about comparing pictures small, so that the measure reflects their look rather than JPEG noise, moves into that test's body. I probably need to check that the shared mean difference keeps the size-mismatch guard the X-server test relied on. While here, I fold the three separate declarations in `groundOf` into one line, with no change in behaviour. The existing contrast assertions should pass unchanged, which is the check that the shared metric matches the old one.